What each printer model can do (KT10, KT20, HM30, HM50) is spread across the pages as bare row numbers. The data page assumes row 0 takes no boot loader or monitor and needs the download-mode command first. The main window decides the cut from its own row list. The EEPROM pages pick read addresses, reply windows and cutter refusals by comparing indices. Adding or fixing a model means hunting through every page. I want those facts kept in one place that every page consults. The file download should also be testable without opening a window. What users see must not change.

Today the data page has model knowledge in two spots. `onModelChosen` treats rows outside 0–3 as "no model" and enables the boot loader and monitor buttons for any row but 0. `OnDownload` sets `modeCommand` from `PrinterModel() == 0`. Elsewhere, `cutRefusedFor` refuses the cut for models 0, 2 and 3, and `OnModelChanged` enables Cut only for row 1. `readAllPlan` maps model 0 to base 0x80 with a 2000 ms window and the rest to 0x00 with 1000 ms. The common settings page has its own `readCommandByte` and `cutterReadRefused`, plus a `model == 0` check for clearing the write value. Each is correct, but nothing ties them together.

So I'll introduce a per-model facts record, looked up by row, that returns null for no model. It answers which download files a model takes, whether it needs the download-mode command first, whether it has a cutter, whether a refused cutter read clears the write value, and how a read command byte is formed. The pages then ask the record instead of comparing indices.

The download loop has the same problem in a different form. It lives inside a worker lambda on the page. It writes the mode command, writes the file one byte at a time in stream mode, and posts progress every 64 bytes, at most every 50 ms. It then sends a line feed and maps each failure to a message. None of that can be tested without the page. I'll move it into a link-level download function. The function takes the port, the bytes, a cancellation check and a progress callback, and returns a status: done, cancelled, mode command failed, line feed failed, or a byte not taken. The page keeps only the presentation. On cancellation it returns quietly. Otherwise it releases the lease and shows "通讯错误!" for a failed mode command, "写入文件数据错误!" for a failed line feed, and the "请确定已打开端口" message for the rest. The mode command constant and the progress interval leave the page with the loop. The read-all-words loop on the EEPROM map page gets the same treatment.

A few edge cases need care. With no model, `modeCommand` was false because -1 is not 0, and a null record must give false too. The cut with no model chosen must still be sent, so the check is "model exists and lacks a cutter", not "model has a cutter". The old code also set the progress bar to the full length after the line feed. The new function has to report the final count through the progress callback, or the bar will stop short.

Before, a failed mode command on a released port reported nothing. I need to check how the download function reports that case, so the page does not start showing an error when the window closes. Cancellation is checked both from the returned status and from `worker.cancelled()`, as the old `fail` did.

Tests should fix the model table. KT10 takes no boot loader or monitor, needs the mode command, reads at base 0x80 within 2000 ms, and clears the write value on a refused cutter read. Only KT20 has a cutter. Out-of-range rows give null. For the download function, tests should check that the mode command goes first only when asked, that bytes go out in order followed by one line feed, and that each failure point yields its own status. They should also check that cancellation stops the loop and that progress ends at the file length.